Adding today's quote to a symbol only works when the symbol comes from a MASTER record. The merge reads the file number, the record length, the field layout and the quote file's name from that record, and it writes the new first and last dates straight back into it. This keeps us from updating symbols that are described some other way, such as XMASTER entries, whose quote file name and field layout are not derived from a MASTER record. The merge should work from a neutral description of the symbol's quote file. MASTER-based updates must behave exactly as they do now.

Right now `UpdatePortfolio` copies each MASTER entry into `record_`, sets `symbol_` and `lastDate_`, and calls `UpdateSymbol`. Afterwards it copies `record_` back over the entry. Further down, `ReadProfile` and `AddOneQuote` take everything from `record_`. That covers `fileNumber()`, `recordLength()` and `readFieldLayout(portfolio_, record_)`, plus the DAT name built with `quoteFileName(n, "DAT")`. `AddOneQuote` also calls `record_.setLastDate`/`setFirstDate` and sets `masterChanged_` itself. So the merge is tied to the MASTER record type in two ways: where it reads its inputs and where it writes its result.

I want the merge to run against a small description of the quote file instead. That description holds the file number, the record length and the quote file name. It also holds the first and last dates as raw MBF bytes, a flag that says whether those dates moved, and optionally a layout that is already known. It keeps the originating entry so that the MASTER path can still call `readFieldLayout`. A `fromXmaster` flag with an `xmasterLayout` lets a later caller supply the layout directly, because an XMASTER-style source probably has no MASTER entry to read it from. I don't want `AddOneQuote` branching on record types beyond picking the layout, so apart from the `fromXmaster` check and the entry it passes to `readFieldLayout`, it sees only the neutral fields.

Writing back into MASTER moves up to `UpdatePortfolio`. The merge now only updates `first`/`last` in the target and sets `datesMoved`. The caller copies the dates into the entry with `setFirstDate`/`setLastDate` and sets `masterChanged_` only when dates moved. This keeps the old behaviour. Before, `masterChanged_` was set on exactly the paths that changed dates: the "already stored or later" branch, and the successful write after `writeWholeFile`. Now those same two paths set `datesMoved`. The old unconditional `entry = record_` only ever carried date changes, so copying just the two dates should be equivalent, though I should check that nothing else in the merge touched `record_`. I'll also split the per-symbol step into its own member. It derives `lastDate_` from `target_.last` and calls `UpdateSymbol`, so a second index loop can reuse it without copying the audit message.

There is a subtle point about `lastDate_`. It used to come from `dayNumberFromFileDate(entry.lastDate())`, and now it comes from `mbfToFloat(target_.last.data())`. These match only if `lastDateBytes()` returns the same MBF bytes that `lastDate()` decodes. That probably holds, but I'll confirm it in the entry class. The error text in `fail` must still name the same file. Building `quoteFile` with `quoteFileName(entry.fileNumber(), "DAT")` gives the same string as before for MASTER entries.

Edge cases I need to carry over exactly. When `quotes == 1` in the "already stored" branch, the first date is set too. When the file was empty, the first date becomes the new date. When there is one earlier quote, the first date is taken from the stored quote's date field, if there is one. In every case the target must be reset for each entry (`target_ = Target{}`). Otherwise `datesMoved` or a stale `xmasterLayout` from an earlier symbol could leak into the next one. Other callers or headers that still use `record_` need updating, and the member itself probably goes away.

Tests should pin down MASTER behaviour. Appending to a populated file moves only the last date. Appending to an empty file sets both dates. A file holding one quote that MASTER doesn't know about gets its first date repaired. A duplicate incoming date leaves quotes untouched but still refreshes the MASTER dates and marks MASTER changed. A later stored date fails with the "already holds quotes after this one" message. When nothing moves, MASTER is not rewritten.